The comment on the note offset constant in the score layout says the distance runs from a measure's (or its signature's) end to the noteheads, which is wrong. The heads are placed after a measure's start, or after its key signature's end. The comment should say that, so readers don't misjudge the layout.

I'm reworking how noteheads are drawn so they sit on their lines to a fraction of a pixel. The music font will fill glyph outlines with antialiasing instead of drawing glyph runs. While checking the head placement constants I reread kNoteOffset. Its trailing comment says the 30 pixels run "from a measure's (or its signature's) end to the heads". The offset actually counts from where a measure starts, or from where its key signature ends, and it leaves room for two columns of accidentals. Counting from a measure's end makes no sense for heads that fall inside the measure.

I'll move the comment onto its own line above the constant so that it fits without wrapping, and correct the wording. The value stays at 30 and nothing else in the layout moves, so behaviour is unchanged. No test needs to pin this down. The head-centring test is being tightened separately to check the ink's weighted middle, and it doesn't depend on this comment. The places that use kNoteOffset are probably consistent with the corrected reading, but I'll still look them over.